The depth sort is too slow in real time on long face lists. This is worst when keys are already in order or all equal, because the partition scans run long and compare one key at a time. It needs to run faster on the host, but its results must not change. Every list must come out in exactly the same order, including the relative order of equal keys, and the sort must still charge exactly the same number of key comparisons as the plain Hoare procedure. The emulated timing depends on that count.

Today `quicksort` partitions with the textbook Hoare loop. It takes the middle entry's key as pivot and runs `i` upward while `v[i].key > pivot` and `j` downward while `pivot > v[j].key`. It swaps and steps both ends while `i <= j`, and increments `compares` on every key test. That count is the work the sort is charged for, so it is part of the contract, as is the exact order left behind. The cost on the host is the per-key branch in those two inner loops. On rising, falling or uniform lists the scans are long and the branches are hard to predict.

I can't swap in `std::sort` or a different partition scheme. Either would change where equal keys land and how many comparisons are made, and the charge would drift. The plan is to keep Hoare's partition semantically and compute its outcome without scanning key by key.

Between exchanges, the scans only pass entries nothing has moved yet. So the whole partition is determined by two position lists. One holds the places where the upward scan can stop (key at or below the pivot), the other the places where the downward scan can stop (key at or above it). The k-th exchange pairs the k-th left stop from the start with the k-th right stop from the end, for as long as the left one is not past the right one. The pivot's own entry is in both lists, so there is always at least one exchange and `s.left[k - 1]` is valid.

After the last exchange at l and r, one more pass may run if entries lie between them. Each scan stops at its next stop inside that gap, or else at the entry the other scan's last exchange left, which is a stop for it. The comparisons are then just the distance each scan travelled, l + 1 from the bottom plus n − r from the top.

To build the stop lists quickly, I read each entry as a 32-bit little-endian word, which is key × 65536 + face. Then "key > pivot" is "word > pivot × 65536 + 65535" and "key < pivot" is "word < pivot × 65536". With SSE2 I can compare four entries at once and turn the lane mask into packed positions from a 16-entry table. I write four 16-bit positions with one `memcpy`, so the arrays need four slots of slack past `kMaxFaces`.

The extremes fit in a signed 32-bit word: pivot 32767 gives exactly 2^31 − 1 and pivot −32768 gives −2^31. This relies on little-endian layout with `key` at offset 2, and I'll static_assert both. A scalar tail handles the n mod 4 leftovers, and non-SSE2 builds use it for everything.

The stop buffer is a single file-level object. That is fine because it is consumed before recursing. It is bounded by `kMaxFaces`, so larger partitions keep the plain loop. Partitions under 8 entries keep it too, since the setup isn't worth it there. The recursion itself is unchanged.

The test should keep a plain copy of the procedure and run both over many lengths, up to a few thousand. The key shapes should be full 16-bit random keys with −32768 and 32767 forced in, a few values, mesh-like duplicates, nearly rising runs, strictly falling keys, and all-equal keys. For each case it should assert that the charged time equals `cost(Work::sort_compare, compares)` and that every entry's face matches the plain result position by position.